The MySQL packet-layer class does two jobs. It frames packets and handles the compressed envelope, and it also encodes and decodes payload fields: integers of fixed width, length-coded integers, zero-terminated strings, fills, and a read position inside the packet. Because of this, any code that parses or builds a payload has to go through a live connection object, and the encodings cannot be tested or fuzzed apart from framing. The packet layer should be limited to framing and I/O. It should give out the payload of the packet it has just read, and take bytes to send. Field encoding should live in the separate byte reader and writer.

Today TMySqlNet carries a whole vocabulary on top of its framing. On the write side there are WriteUInt16/24/32, WriteInt64, WriteLengthCodedInt, WriteFill, WriteString and WriteStringZ, plus a WriteBytes that takes a raw pointer with an offset and a count. On the read side there are ReadByte through ReadInt64, ReadLengthCodedInt returning MYSQL_NULL_LENGTH for 251, ReadBytes and ReadStringZ. Behind these sit Position, Remaining, SetPosition, Need and Take, which walk FBuffer's position and raise 2027 through Malformed when too few bytes are left. The free functions MySqlLengthCodedSize and MySqlPutLengthCoded exist only so WriteLengthCodedInt can use them.

The byte writer and reader in MySqlPackets.h already cover these encodings. So the duplication is the real problem: the same bounds checks and length-coded rules live in two places. The net-level set also ties parsing to a connection's buffer and cursor, which is why the fuzzer has to call net.ReadByte and net.SetPosition. I want TMySqlNet to expose the payload as a std::span through a new Packet() built from Data() and Length(). Callers can then build a TMySqlByteReader over that span. Writing will need only two primitives, WriteByte and a span-taking WriteBytes, both thin inline wrappers over Append. Append keeps the behaviour where a payload reaching 0xFFFFFF goes out as full chunks. Callers encode their fields with the byte writer and hand the result over in one WriteBytes call.

I could instead keep the net readers as forwarders to the byte reader. That would leave two APIs and a hidden cursor in FBuffer that nothing else needs, so I am dropping them. MYSQL_NULL_LENGTH goes too: the fuzzer's use of ReadLengthCoded suggests that the byte reader reports NULL through an optional rather than a sentinel -1, though I should confirm that. The header comment should now say that payloads are encoded and decoded by the byte writer and reader of MySqlPackets.h, and <span> has to be included.

Edge cases: WriteBytes with an empty span must not call Append, the same as the old count > 0 guard. Packet() is only meaningful after a read. While writing, the buffer holds the 4 header bytes and the payload, so I will say in the comment that the span is "the payload of the packet just read". Checks for malformed data now belong to the byte reader. I still need to check that it raises 2027 the way callers expect. What it can no longer do is mark the TMySqlNet broken, which the old readers did. I need to look at whether any caller depended on Broken() after a truncated field.

Everything that used the removed methods has to move over. That means the handshake, command builders, result-set and prepared-statement code, and the fuzzer. The fuzzer's RunReaders now takes a const TMySqlNet and reads through r.ReadUInt64, r.ReadLengthCoded and r.Skip. Those call sites are probably spread across several files, and each one needs checking so that any field that used to be written piecewise is now collected by the byte writer.

For tests, the net-level tests for length-coded round trips and truncated readers go away. Equivalent coverage belongs in the byte-reader tests: each threshold (250/251, 0xFFFF/0x10000, 0xFFFFFF/0x1000000), 251 as NULL, 255 as malformed, and exact-size truncation for each width. The net tests should then pin down that Packet() matches the payload that was read and that WriteBytes of a span frames correctly, including across the full-chunk boundary.